MySQL rates come out wrong for checks that do not run on every agent pass. A check with a frequency of 300 seconds, in an agent that runs every 60 seconds, divides the change in its counters by 60 rather than 300, so every per-second figure is about five times too high. Rates should be measured over the time since the counters were last stored. States written before this fix should still work. Separately, the "can't connect with conf …" alert should name only the option file. The underlying cause belongs in the debug output, not in the alert text.

Today `modules::mysql::get_derivative` takes the stored counter from the check's persisted state, subtracts it from the new value and divides by the time since the agent's previous pass. That is only right when the check runs on every pass. When a check has a longer frequency, its stored counters are older than the previous pass, so the interval is too short and the rate is inflated. My fix is to store the time the counters were taken alongside them, as an integer `counters_time` in the check's persisted state, and to divide by now minus that time. I prefer this to deriving the interval from the check's configured frequency, because the configured value says nothing about a pass that was skipped or delayed. The timestamp records what actually happened.

States written before this change have no `counters_time`, so in that case I fall back to the agent's previous pass, which is today's behaviour. The unit test should pin both paths with the same numbers: a stored Queries of 1000 and a reported 1300, with the last run 60 seconds ago. With `counters_time` set 300 seconds back the rate should be about 1.0. Without it the rate should be about 5.0. A small relative tolerance covers the clock ticking during the test. The end-to-end test with two passes should check that the first pass writes `counters_time` as an integer. It then has to age that value together with `hvk_last_run`, or the second pass would see an interval near zero.

The connection failure message currently appends the cause, for example " (option file not readable: No such file or directory)". I want the alert to read just "mysql - can't connect with conf <path>" and the cause to go to a debug line. The mysqldata failure test should then demand an exact match for the can't-connect cases, not just a prefix. The end-to-end expectation for the missing option file has to drop its suffix to match.